When the program looks for its RSA component, it checks beside the executable and otherwise uses a path fixed at build time. An installed tree that is moved, or staged under a different root, therefore loads the component from the configured location (or fails) instead of using its own copy. The program should find the component that belongs to its own tree, wherever that tree sits. It should still fall back to the configured location, and messages should name that location when nothing is found.

Today `DefaultRsaComponentPath` takes `ExecutableFolder()` and returns `folder/kQhRsaComponentFileName` if `access` finds it. Otherwise it returns the absolute `QH_INSTALL_LIBDIR` path. That covers the build tree, where everything lands in one folder. It does not cover a relocated or staged install, where bin/ sits next to the lib folder under a prefix other than the configured one.

I'll add a middle candidate: the component folder reached from the executable folder by a relative path, as if that folder were the installed bin. That path comes from a new build definition, `QH_RSA_COMPONENT_DIR_FROM_BIN`, normalized with `lexically_normal`. The absolute fallback becomes `QH_RSA_COMPONENT_DIR`, which is the component subfolder and no longer the bare libdir. The build files have to define both macros, plus test-side equivalents. I'll put the search in `FindRsaComponent(executableFolder)` so a test can pass a scratch bin folder instead of the real executable's. An empty folder goes straight to the configured path.

The test should pin down the order: configured path when the tree is empty or the folder is empty; the in-tree copy once present, and that it actually loads; the beside copy once that appears. If the libdir is configured outside the prefix, the relative path leaves the tree, so the test should skip.